When the disk fills while a unit's result is being appended to the --results file, the error the batch prints does not carry the system's actual reason. The batch should fail with a message naming the file and the real cause, and a later run should resume cleanly.

Right now UnitRecord::append writes the whole JSON line in one call and treats any count other than line.size(), or a failed flush, as an error, reporting m_file.errorString(). The trouble is a short write: when space runs out partway, the system accepts part of the buffer and returns a positive count without any error. Qt has nothing recorded, so errorString() gives a generic or empty reason instead of the true cause. Retrying the remaining bytes makes the next write fail outright, and only then does errorString() hold the system's reason, such as "File too large" under a file-size limit.

So I loop, writing from the offset already written until the line is complete, and report only when a write returns zero or less. I drop the flush. That holds only if each write reaches the system directly, so I still need to confirm how m_file is opened. The test sets a 400-byte file-size limit on three units and expects exit code 3, "--results: <path>: File too large" on stderr, and a second run that exits 0 with three records. That second run probably depends on other code repairing the cut line.